The HTTP server built on cpp-httplib leaves several cases unhandled. A request body that stops arriving mid-way needs a clear 408 reply, and "100 Continue" should be sent only when a handler actually reads the body. Absolute-form targets ("http://host/path") should route by their path. Handlers need a way to notice that the client has disconnected. Requests that arrive when no thread can be started should wait for a serving thread, and get a 503 only if none exists. These gaps mean clients hang or get misrouted, and long handlers waste work after the client has left.

Today the header comment says bodies are read only by handlers that need them, with a size limit, and are never decompressed. A connection whose body was not read is closed after the reply. Nothing covers a stalled body, Expect handling, absolute-form targets, client hang-up, or thread exhaustion. Part of this comes from cpp-httplib itself: `process_request` answers "Expect: 100-continue" on its own. That promises a body read we may never do. My plan is to strip the Expect header in the `setup_request` callback and send "100 Continue" myself when a handler starts reading. This depends on `setup_request` running before the library checks Expect, so I need to confirm that order in the version we pin and record it as a reliance.

For absolute-form targets, I will take the path part and decode it with `detail::decode_url`, so it matches the library's parser. The handler still sees the target as sent. Client-gone detection runs on a pool thread that polls the connection for a hang-up and is exposed as Exchange::clientGone. When no thread can be started, the request waits on an existing serving thread, or gets 503 if there are none. Tests should cover each of these:
- a stalled body returns 408;
- a request with Expect but no body read sees no 100;
- an absolute-form target routes by its path;
- clientGone flips after the client disconnects;
- thread exhaustion with no serving thread produces 503.